The typed-word list re-reads every dictionary's index around the text on each key, even though a key that adds or takes away a letter almost always lands among the words the key before already read. With several dictionaries open, typing does repeated index reads and per-word conversion for nothing. When the new text's walk would read only blocks already read at the key before, the list should come from those words, in the order already found, without touching the index. The result must match a fresh read exactly, including the stopping rule, the index's ends and code-page dictionaries.

Today `AddTyped` calls `ForEachTypedUtf8`, which walks the dictionary's index with `ForEachTypedWord` and converts each word to UTF-8. `Append` then pushes the word into `itsNow.words`. After a read fault, or when nothing was kept, the words are dropped. Otherwise the run is matched against the key before's run with the same `Dictionary*` and code, and only the sort is shortened. The index is still read every time. Only ordering is saved, not the block reads, and those are the cost I want gone.

To skip the read I have to know, from the key before alone, what the index walk around the new text would return. That walk reads whole blocks. It starts at the last block that begins before the word, or the first block when none does. It stops at a block end once more than `kNeighboursRead` entries have been read and one of them sorts after the word, or when the index ends. So the run must keep more than its UTF-8 words. It needs each entry as the index holds it, so I can apply the index's own comparison. It needs each entry's block, each block end the walk met, and whether the walk began at the first block and ended where the word blocks end. For that, `neighbour_words` gets a variant that reports entries with their blocks, block ends, and `from_first`/`to_end`. `walk_entries_from` must say whether it ran off the end, and its `go_on` now gets the block number.

With that, `Within` replays the start and stop rules over the kept entries. The start must be a kept block. If the start is the first block, the walk before must have begun there too, or an earlier block could be the real start. The stop must be a kept block end, unless the replay runs off the kept entries and the walk before had `to_end`. If any of that fails, I fall back to `Read` plus `Order`, as today. Comparing UTF-8 would be wrong for code-page dictionaries, so raw bytes are kept 0-ended in their own buffer. `Within` must run with the dictionary's rule and compare routine in force. A walk that met a block with no entries is marked not `whole` and is never sliced, since I cannot be sure the replay matches it.

Empty words are left out of the list but still count as entries for the stopping rule. That is why each entry records `kept_before`: `Slice` maps the entry range [from, to) onto the walked words without recounting. A sliced run copies its walk, entries, ends and text along. The next key can then slice again from it, not only from a run that was actually read. I also switch the run's dictionary identity from a pointer to its `Serial()`. Then a dictionary closed and another opened at the same address cannot be mistaken for the old one. Whether `Serial()` is unique across reopenings still needs a look.

Keeping entries, ends, raw and walked words for every run makes `Runs::clear` clear all of them. `Clear` still leaves `itsBefore` usable. It is the source of both words and order now, so the class and `Clear` comments should say so.

Tests should type a word letter by letter and compare each list with a fresh `MergedTypedWords` reading the same text. They should count index block reads to show the later keys read none. Other cases: text before the first word and after the last, a backspace that needs an earlier unread block, a code-page dictionary with high bytes, an index holding empty words, and a read fault, which must still list nothing for that dictionary.